The generator tests still expect the old way of reporting database failures: they read an error string off the connection after a call returns false, treat opening the database as a plain yes/no, and run the two file reports through the older entry points that take no connection and report a string error. The database layer and the report writers now hand back a result value for each call, and the benchmark and load-test tools already use that. The tests should do the same, so they keep building and a failing report still explains why it failed.

Today the generator tests mix two styles. `fillsTheTables` and `floorsMatchTheReports` already call `.ok()` on what `OpenDatabase()` returns, but without the `pel::` qualifier. `importFloorLogsAsTheProgramDoes` still passes `pel::OpenDatabase()` straight to `QVERIFY2` as if it were a bool and prints `pel::dbConnection.lastError()`. It also opens the copied floor database with `floor.open(copy)` as a bool and prints `floor.lastError()`. The report table in `floorsMatchTheReports` holds pointers to `runStudentList` and `runIpkList`, which take a date and a `Progress`, and it prints `result.error` when a report is not done.

The cause is the wider move in the database layer. A call now returns a `db::Result` that carries its own failure, and the connection no longer stands as the place to ask. The load-test tool calls `reports::writeIpkList(dbConnection, today, options)` and builds its text from `db::failureMessage(result.result)`. The benchmark turns an `OpenDatabase()` result into text with `failureMessage` as well. So the test should follow the same shape: call the `write*` functions with the connection, a date and `FileReportOptions`, and describe failures from `result.result`. For the open calls I check `.ok()` on the returned value. I qualify every `OpenDatabase` as `pel::OpenDatabase` so all three tests call it the same way. This needs the `db/failure.h` include.

I could instead keep a small local wrapper that mimics the old `run*` signature, but that would hide the connection the writers now want, and the benchmark has already changed its own runner pointer type. So I change the function-pointer member of the table to the writer signature: connection, date, options, returning `ReportResult`. Passing `{}` for the options keeps the test's earlier intent of no progress callback, assuming the defaults of `FileReportOptions` mean a plain file write. The floor-side helpers in the generator now build the page break from `reports::studentListLayout()` and `fileReportPageBreak`. The expected file names, header line counts and page-break line counts in the table stay as they are.

One edge case is the check on the floor copy. Writing `QVERIFY(floor.open(copy).ok())` drops the message the old check printed. I accept that for now, since the open is of a file the test itself just produced. If it ever flakes, I could wrap it with `failureMessage` the same way the report check does. The import check after it still runs `importCsvFile` on `pel::dbConnection` unchanged, so it only depends on the open having succeeded.

The tests should keep their current checks. The generated database has 12 students, 5 subjects and 3 of the third kind. Each report's text matches its floor script over 12 rows. The program's import writes as many log rows as the floor does. The only difference should be that a failure explains itself through the returned result and not through state left on a connection.